The query parser source does not follow the project's formatting style. Long conditions break before the `&&` operator rather than after it. The short `Parser` constructor is spread over four lines. The keyword and symbol tables wrap at odd places, and some `?:` continuations sit a column off. Running the formatter over this file produces a pile of unrelated whitespace changes, which buries real edits in review. I want this file, along with the tests and headers that share the style, to match the formatter's output exactly, with no change in behaviour.

Right now the parser code is laid out in a way the formatter would rewrite. `isKeyword` puts `&&` at the start of its continuation line. The `Parser(const QString &source, DataError *error)` constructor has its initialiser list and empty body on separate lines even though the whole thing fits on one. The `reserved` array in `isReserved` and the `symbols` array in `tokenize` break after a different number of entries than the column limit allows. Two ternaries, the one naming "apostrophe" or "quotation mark" in the unclosed-text error and the `!=` to `<>` mapping in `predicate`, have their `:` line one column off. The cause is probably that the file was written or last formatted under different settings, most likely settings that broke before binary operators.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is exactly what later runs of the formatter will leave alone. Hand-tuning risks another round of churn the next time someone formats the file. Everything here is whitespace and line breaks, so the tokens stay the same.

The part that needs care is the two string tables, because they are data. The order in `symbols` matters: two-character operators like "<>", "<=", ">=" and "!=" have to come before "<", ">" and "=" so the scan in `tokenize` matches the longer form first. After the re-wrap I'll check that both arrays hold the same entries in the same order and that only the alignment padding changed. The error message text passed to `fail` must also stay character for character the same, since callers and tests probably compare against it.

The same restyling applies to the parser header comments and to the test sources. Those test files have other pending edits, so their formatting part should stay separate from any real test changes. I don't need a new test for this. The existing parser and query tests should pass unchanged. The real check is that running the formatter over the file again leaves it untouched.